When a non-root writer replaces an existing file whose group it cannot keep, the new file gets the writer's group but still carries the old group bits. That hands the writer's own group rights it never had. A replacement should never be readable or writable by more people than before.

KeepOwnerAndMode tries to fchown the new file to the old owner and group. If that is refused, it tries the group alone. Then it applies the old permission bits unconditionally. When both chowns fail, the file keeps the writer as owner and the writer's group. For example, an 0640 file of group hsm becomes 0640 in the writer's group, so members of that group gain read access. The owner case is acceptable: the writer becomes owner and holding the owner bits is fine, since the writer could already replace the file.

So after the chown attempts I fstat the fd and compare st_gid with the old group. If it differs, or fstat fails, I clear the 070 bits before fchmod. Checking the result this way is simpler than tracking which fchown succeeded. The other bits stay as they were, so 0664 becomes 0604. The header comment in the other file needs updating to describe this. A root-only test should write as uid 65534 with and without membership in the old group and check the resulting owner, group and mode.